When a read of the pad over TCP is retried, the reader can keep part of a reply from an earlier attempt. It can then join those bytes to the next reply and hand over a garbled answer. The same happens with bytes that arrive after the read has been given up. Each attempt should accept only bytes that belong to it, so retries recover cleanly.

Right now transmitMessage stores in m_awaitedReply only the report id of a read, command[1], and stores the same value again on every attempt. The worker's reader compares only that id. If a reply comes half way, the attempt times out and the next attempt asks for the same id, the reader cannot tell that its held bytes belong to a read that has ended. It keeps them and appends the new reply to them. I want m_awaitedReply to carry a token that differs for each attempt: a counter in the high bits and the report id in the low byte. For writes it stays NoReply.

m_attempts belongs to the transmit thread, and I mask it to 23 bits so the shifted value stays a non-negative int. The reader has to compare only awaited & 0xFF against the id. It must remember the token that started a reply and drop the held bytes once awaitedReply() no longer matches that token. That covers both a new attempt and NoReply after the read is given up. The fuzz receiver also needs the masked compare. Tests should pin down the drop on retry, the drop after giving up, and the log line.